Salvaging large CSV files is slower than it should be, and much of the cost comes from copying. Every field the parser yields is decoded into the record's own buffer, even when the field is just a plain stretch of the input with nothing to undo. For records with very many fields, the list of field boundaries is also copied again and again as it grows. We want records that are cheap to produce from the input: no copy for plain fields, no repeated copying of the field list. Hand-built records must keep working as they do today, and field access must stay the same for callers.

Today a Record holds a `text` string and a `std::vector<std::size_t> ends`. Each field sits back to back in `text`, and `field(i)` slices between consecutive ends. So the parser must copy every byte of every field into `text`, even a field that is just an unquoted run of valid UTF-8 in the input. The other parser work I'm planning, cutting records from classified blocks and a plain-row rendering lane, gains little while each field still pays for a copy. For records with millions of fields, the vector of ends is copied again each time it reallocates.

The fix is to let a parsed record describe its fields as spans. Each span is a begin and a size, pointing either into the input or into `text`. I'll add `spans`, plus an `input` pointer that spans without the text flag resolve against. The flags go into the top bits of the size: IN_TEXT is the top bit, SPECIAL the next, and UNCHECKED below that. SIZE_BITS masks them off, and no real size reaches that high. SPECIAL records whether the field holds the delimiter, the quote, CR or LF. `may_hold_special` lets the renderer skip the needs-quotes scan when `specials_marked` is set, and otherwise it answers true. UNCHECKED lets the parser defer UTF-8 checks until the whole record is cut. It then checks one stretch at once and re-checks fields one by one only if that fails. Fields that needed assembling, such as doubled quotes, text after a closing quote, or U+FFFD replacements, still go into `text` with IN_TEXT set.

I'm keeping `ends` rather than dropping it, because code that builds records by hand probably fills `text` and `ends` directly. `size()` and `field()` choose their path by whether `spans` is empty, so those builders behave exactly as before. `clear()` must now also reset `spans`, `specials_marked` and `consumed`. The `input` pointer isn't reset, but the parser sets it on every `next_row`, and spans are cleared, so a stale value is never read.

For the span list I don't want `std::vector`, because growing it moves every element into a new block. Spans are trivially copyable, so a small GrowableArray built on `realloc` can grow large blocks in place or by remapping. It throws `bad_alloc` on failure and frees in the destructor. It gets copy, move and swap-based move assignment so Record stays copyable. Doubling starts at a capacity of 16. `clear()` keeps the capacity so the block is reused across records, which matches the "allocated once per pass" intent. Copy assignment guards against self-assignment with a pointer check, then resets the size and reserves before copying.

Edge cases: a record of one empty field must be a span of size zero, not an empty `spans`, or it would fall back to `ends`. Since the parser always pushes a span per field, that holds. Lifetime changes too. A field is now valid only while the record is unrefilled and the input is alive, so I'll document that on `next_row`. `field_bytes_bound` returns `consumed` plus the text size for parsed records. This gives renderers an upper bound on the output buffer without summing fields.

Tests should check several things. A plain field comes back byte-identical and points into the input. A field with doubled quotes, or with invalid UTF-8 replaced by U+FFFD, reads correctly from `text`. Hand-built records still index through `ends`. `clear()` leaves a reused record with no fields. Copying a parsed record keeps its fields readable. `may_hold_special` should be exact for marked spans and conservative for unmarked ones.